Every test and benchmark that builds a ChineseClipService has to give it the same source of image thumbnails the application uses. Without that, the engine in these harnesses does not read pictures the way production does. Each engine the benchmarks create should be wired up the same way, so the measured figures match real use.

This benchmark file makes a ChineseClipService in three places. BM_SearchWithDatabase makes one, and BM_PrecomputeTags makes a warm-up instance inside a QuietConsole and then a fresh engine on each iteration. None of them is given a thumbnail source, so probably each falls back to whatever the engine does when it has none. The engine now seems to expect its image source to be injected rather than built inside. Every harness that makes an engine therefore has to supply one. The fixture helper loadedEngine, the other benchmarks and the unit tests get the same one-line call after construction, so I follow that pattern here. That means including EngineThumbnails.h and calling setThumbnailSource(cacheThumbnailSource()).

I could set the source only on the timed engine, but the warm-up engine also loads the models and reads images, so it gets the call as well. In BM_PrecomputeTags the call on the per-iteration engine goes before ResumeTiming, so wiring it up stays outside the measured span. A test should confirm that the benchmarks still load their encoders and do not skip with errors.